Hidden flags are left out of help output and Markdown pages, yet man pages still list them. The three references should agree, so man pages must also leave hidden flags out of their OPTIONS and inherited-options listings. Hidden flags should still be parsed and completed.

Today WriteManPage passes chain.LocalFlagsListed() and chain.InheritedFlagsListed() straight to WriteFlags. A flag with hidden set therefore shows up under OPTIONS or OPTIONS INHERITED FROM PARENT COMMANDS, while help and Markdown pages skip it. That is the mismatch. I'll filter both lists through ShownFlags before writing them, so man pages drop hidden flags the same way. I'm assuming ShownFlags is the filter the help and Markdown writers already use, which I still need to confirm. Reusing it keeps a single rule, where writing a separate check inside the man writer would let the outputs drift apart. The rest of the page stays as it is: commands, cmd.man_sections and the root sections.

The comment on Flag::hidden and the header comment of the hidden-flag test describe the old behaviour and need rewording. The ManPagesListIt test has to flip. It should assert that neither "shape" nor "core" appears anywhere on the "fruit apple" page, and that a visible inherited flag like --global is still listed, so the filter can't silently empty the whole listing. If a user-facing flag such as --format is hidden, it still needs to be documented somewhere. Adding it as an item in the output-formats man section covers that.